Rendering a page for a given price kind currently writes that kind into the document's stored price assignment, so each preview or export silently changes the document's active kind. The render should show the requested kind on that page only, and leave the document and its records as they were.

At present PageRenderer::refresh compares the root's Preiszuordnung().AktiverDesiPreis() with aOptions.PriceKind and calls fDocument.setPriceKind when they differ. Only after that does it set up the layers and call VYNElementeAktualisieren, which probably reads whatever kind is active. So the render depends on changing shared state. The document is moving to a priceKind of its own, held in memory, which starts at dpKalkVK and no longer touches the records. That means the renderer should stop setting it. Instead it should hand the kind straight to the page. I'm giving aOptions.PriceKind to VYNElementeAktualisieren as an argument. The layers get Tvyn6DesiPreiszuordnung::BasisPreis of the kind, because a Swiss level has to map to its base kind for layer and caption choices.

The other route would be to set the kind on the page and restore it afterwards. That is fragile when an error happens partway through, and it would still emit change signals. The page-update path and the price lookups need to accept the kind handed in, and their callers need checking. A test should confirm that after a refresh with dpVk the document's priceKind is still dpKalkVK, and that the page still renders ink.